The timer test for the default counter only checks that `delay_ms(3)` lasts at least about 3 ms of monotonic time. It never checks that `read_timer_counter()` actually reports the monotonic clock in timer ticks. It also has to spin until the counter is clear of its 32-bit wrap before it can run. I want a test that pins the default counter to the monotonic clock directly and holds across the wrap, so a wrong scale or offset cannot pass.

Right now the test busy-waits while `read_timer_counter()` is within 100 ms worth of ticks of 0xFFFFFFFF, because a delay across the wrap ends at once by design. Then it times `delay_ms(3)` with `clock_gettime(CLOCK_MONOTONIC)` and expects at least 2999000 ns. That shows only that the delay is not too short. A counter running at a different rate or from a different base could still pass, as long as delays come out long enough. It says nothing about the counter's value. Instead, I read the counter between two monotonic readings, convert both readings to ticks wrapped to 32 bits, and check that the counter lies between them. Doing the comparison as unsigned differences from the lower bound (`counter - low <= high - low`) keeps it correct across the wrap, so the busy-wait goes away. I repeat it 100 times and report the iteration index on failure.

The conversion needs care. Multiplying the whole nanosecond count by `timer_ticks_per_ms` risks overflowing 64 bits. So I split the time into whole milliseconds plus the nanoseconds left within the current millisecond, scale each part separately, and truncate to `uint32_t`. The containment check only holds if the counter rounds the same way. The exact formula in the default `read_timer_counter` still needs a look so the two agree, at least to within the bracketing interval.